When a WOD or HRD orbit log loads, the only thing the user learns is how many entries were found. Two things go unreported. Some entries have fewer columns than the table keeps, and their missing values are quietly stored as zero. Entries past the table's last slot are counted but never stored. The user cannot tell that data was padded or dropped, so zeros in charts or exports can be mistaken for real readings. For each orbit log, the user wants to know how many entries were short and how many lines fell beyond the table. The figures should describe the latest read of that log.

At present `StoreValues` walks a remainder's comma-separated columns into `Values[1..kValueCount]`. Any column the remainder lacks is set to 0.0, so nothing from an earlier record is left in the slot. That behaviour is right, but the function returns nothing, so the caller cannot tell a full entry from a padded one. `LoadOrbitLog` counts every line into `count` but stores at most `kTableSlots` of the sorted remainders. The overflow shows only as a count larger than what was stored, and no one reports the difference.

I plan to have `StoreValues` return how many of the N columns it actually read. A column counts as read whenever a substring was parsed, even an empty one between two commas. That matches the existing rule about which slots get zeroed. `LoadOrbitLog` then takes an `OrbitReport&` and resets it at the start, because the store keeps one report per log for its latest read. For each stored entry where the returned column count is below `Record::kValueCount`, it increments `shortEntries`. After the loop it sets `beyondCapacity` to `count - kTableSlots` when count exceeds the table and to 0 otherwise. I could compute the shortfall inside `StoreValues`, but returning the column count keeps that function free of any reporting concern and leaves the caller to decide what counts as short.

There is one subtlety: short entries are counted only among the stored entries. A remainder beyond the table is never passed to `StoreValues`, so it is reported under beyondCapacity and never as short as well. An empty remainder stores only zeros and returns 0, so it counts as short, which seems right. The two wrappers pass `store.WodLoadReport` and `store.HrdLoadReport`. `ResetCounts` has to clear these too. The summary text and the JSON dump pick up the same reports in their own code.

Tests should load an orbit log with a mix of full lines, lines with fewer columns and an empty remainder, and check `shortEntries` against the lines that were short. They should load a log with more than 50000 lines and check `beyondCapacity` equals the excess. They should also read two logs in a row and confirm the second report does not carry over counts from the first.